The owner-drawn menus and the colour combo box draw their colours from numbers scattered through their own code, outside the shared palette that the other custom controls already use. This makes the look hard to keep consistent and hard to change. Every colour these two controls paint should come from the one palette header, grouped by control with a short note on what each one colours. The controls should look exactly as they do today.

The palette header already keeps one namespace per control inside ornpal. groupbox is one, with its caption colour, font face and point size, and each entry except the font face carries a comment saying what it is. The menu and combo skinning code is being brought into the project; the other file pulls in CMenuEx, the skin scroll classes and CColorCombo. Those controls need named colours, so I am giving them a menu namespace and a combo namespace. That keeps them in the pattern the header already uses, and it avoids dropping raw RGB values into each .cpp. For the menu I need the item background, the side strip under the images, the dark and light lines of a separator, the frame and fill of the selection box, the two emboss colours of a disabled check mark, and the mask colour for toolbar images. COLORREF is stored as 0x00BBGGRR, so I note the red, green and blue parts where the hex is easy to misread, as with kItemBk.

For the combo I reuse the shared entries where the colour really is the same thing: kBlack, kWhite, ornpal::kDisabledText and kDisabledFace. That way a palette change reaches these controls too. The field background and the button face begin as system colours, so they stay out of the palette, and I say so in a comment. The control source files still need a look to make sure each literal maps to the right constant, so that nothing appears with a visibly different colour. A check that renders a menu and a disabled combo and compares them against the current look would pin this down.